The port slot list gives no reliable way to tell whether a slot belongs to a device that is attached right now. Profile and adapter slots backed by real hardware should read as present and fallback slots as absent, so callers can mark missing ports.

When no detected port matches, DeviceAt builds a DetectedPort that echoes the requested path back, with the other fields empty and the final bool false. A slot built from that fallback carries a non-empty path, just like a slot built from a real device. So anything that checks the path to judge presence is fooled. I would rather have DeviceAt return a default-constructed DetectedPort when nothing matches. An empty result then clearly means "not found", and presence can be decided from the slot's device alone. That is simpler than a second flag for callers to keep in sync. The final bool in the old fallback might already say this, but I can't tell what that field means, so I won't rely on it.

The risk is in callers that used the echoed path, for example to fill in a slot's name or Details text, or inside ResolvePort. I still need to check each caller of DeviceAt. In slotsTakeProfileThenAdaptersThenOthers I'll pin presence per slot: the first five are present, and the fallback slot at index 5 and the two after it are not. The existing Details and ResolvePort expectations stay in the test, so they keep guarding against a regression in those paths.